Scanning items quickly at the till feels sluggish, and it gets worse as the sale grows and barcodes arrive in bursts. Every scan pays again for work that has not changed. The item boxes are cleared and rewritten even when their text is already right. The grid scrolls to its last line after every added line, and a line's quantity bump also moves the grid's current row. Amounts are formatted with a freshly built locale each time. Each scan should cost only what that scan actually changes, so the till keeps up with a fast scanner.

Today `BersihBarisBarang` clears `txtKodeG`, `TxtNama` and `TxtJumlah`, calls `TxtKode->SetText` with an empty string and sets `harga_` to "0" every time it runs. `HitungSubTotal` sets `TxtTotal` the same way. Each call makes Qt lay the text out again even when it already matches. This runs after every added or incremented line, so a burst of scans redoes it box after box. I'll put a small helper in an anonymous namespace that compares `text()` with the wanted string and writes only on a difference. `TxtKode` is a custom widget with `SetText`/`ClipText`, so it gets its own check: I call `SetText` only when `ClipText()` is non-empty.

`TambahBaris` calls `grid_->scrollToBottom()` synchronously on every new line. Within a burst, only the last scroll matters. I'll post the scroll with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a new `gulirNanti_` member declared in the header. The flag makes many scans before the event loop runs produce one scroll, and the lambda clears it before scrolling. Scrolling immediately but less often would need a timer and a guess at timing. A queued call runs once, when the event loop next gets control, and the grid is laid out and painted then anyway.

In `TambahSatu`, `grid_->SetRow(row)` moves the current row to the incremented line after each repeat scan. Focus goes straight back to `txtKodeG`, so the row change buys nothing, and I'll drop it. Whether anything else reads the grid's current row right after this is something I still need to check. In `Besar`, the Indonesian `QLocale` becomes a function-local static, so it is built once.

The lookup side changes alongside. `CariDipindai` moves to statements kept by the connection through `Kept`, which must be reset after reading so no read lock lingers. The barcode test covers that: another connection inserts right after a lookup with a short busy timeout. On this form, a test should pin down that after a burst of `TambahBaris` calls the grid ends at its last line once events are processed. It should also check that cleared boxes are empty with `harga_` "0", and that `TxtTotal` still shows the correct subtotal or "0" when quantity or price is empty.